A screen reader can't make sense of the directory picture (the pie beside the key). It hears nothing of the entries a person sees there. Users who rely on assistive technology should find each entry spoken as a list item, with its whole name, size and share and a fuller description. The picture's wording should match what the key gives for the same entry.

In the window constructor, the picture gets a set of callbacks: go down, open a directory, open the menu, and a tooltip callback. The tooltip callback asks the legend for an entry's tooltip when the legend exists and returns an empty QString otherwise. The picture has no way to learn what a screen reader should say of an entry. DirectoryView is gaining a SpokenText callback that takes an entry and a QAccessible::Text kind. KeyBox is gaining SpokenText, which maps Name and Description onto the model's accessible roles. So I only need to pass one more lambda that forwards to legend.Full()->SpokenText.

I could compose the spoken text in the view itself. I'd rather ask the key, because it already holds the entries, the units and the comparison size texts, and the two then always agree. The null check on legend.Full() stays as it is for the tooltip. For kinds other than Name and Description, KeyBox returns an empty string. The order of this initializer list probably has to match the struct that DirectoryView's constructor or picture takes, which needs a look. The KeyBox test checks the wording: the whole name past twelve characters, binary units, and "gone" for a compared entry.